The layout-detection unit tests repeat a case, Altium's unit-naming preamble, that the end-to-end import tests already cover with a real export. The duplicate should go, with a note saying where that coverage lives, so the unit table stays short and free of redundancy.

The FindsTheHeadingAndTheColumnsOfEachExport table has an Altium case. It starts with "Units used in this file : mil", then a quoted comma-separated header, and expects ", 3 4 mil: 0 1 2 3 4 -1". That preamble handling is what import_e2e checks against a full Altium export, so keeping a hand-written copy here means two places to update whenever the expected layout string changes. I drop the case and leave a one-line comment saying that import_e2e owns it, so nobody adds it back thinking it was missed. Before relying on that, I still need to confirm that import_e2e really asserts the mil unit and the column positions, not just a successful import.

The other cases stay as they are: the "## Unit = mm" heading, the semicolon header with no unit, the ambiguous X column, and the missing rotation column. Together they still pin down the heading search, the separator, the unit, and both error messages. While I'm editing, I join the "--angle" message literal, which was split in two, onto one line. The expected text does not change.